Several windows each carry their own private helper for creating a named line edit: the order detail window, the staff tab and the worker-setup dialog. The copies have already drifted apart. The order window's copy accepts a read-only flag and the other two do not. Any future tweak to how line edits are created would have to be made three times and could easily be missed in one place. I want a single shared way to create a named, optionally read-only line edit, alongside the other widget helpers. The windows should behave exactly as they do now.

Today this file's anonymous namespace defines a small makeEdit helper. It creates a QLineEdit with the given parent, sets its object name and applies a readOnly flag that defaults to false. The helper sits next to the NoOrder constant. Every line edit in TFrmDingDanMingxi goes through it: the hidden bookkeeping edits in buildControls, the read-only customer fields in buildCustomerGroup, the editable hotel and ceremony-location fields, and the amount fields on the fee page. StaffTab and TFrmWorkerset each have their own makeEdit with only the name and parent parameters.

The need is plain duplication. The shared WindowKit namespace already holds makeButton, makeDateEdit, makeBoldLabel and the spin-box factories, and this file already calls those. Line edits are the odd one out. I'll add WindowKit::makeLineEdit(name, parent, readOnly = false) next to them. That means a QLineEdit forward declaration in the header and the QLineEdit include in the implementation.

I'm choosing the richer signature, the one with the read-only flag, rather than the two-argument form in StaffTab and TFrmWorkerset. This file relies on the flag for eight customer fields. With the default set to false, the callers that passed only two arguments keep the same behaviour. The alternative would be a two-argument shared helper plus setReadOnly calls at each site. That would spread the read-only calls over every field that needs them and gain nothing.

The swap here is mechanical. Each makeEdit call becomes WindowKit::makeLineEdit with the same arguments. The read-only edits keep their true argument, and the ones that are later disabled or given a KeyFilter keep those follow-up calls. Once no caller is left, I remove the local helper, leaving only NoOrder in the anonymous namespace. The same replacement and removal happen in the other two files. Since those files call the shared helper too, each one probably needs the WindowKit header included; I still need to check that it is. I also have to confirm that nothing else in the project still calls a file-local makeEdit. While I'm in Button4Click, I'll also let the formatter re-align the OrderCustomer initializer, which changes spacing only.

The edge cases are small. Object names must stay exactly as they are, because other code may look widgets up by name. Parents must also stay the same: the hidden edits hang off this, the customer fields off group and the fee fields off amounts. The shared helper keeps both. The default-argument value belongs only in the header declaration and must not be repeated in the definition, or the build breaks.

For tests, the useful check is that makeLineEdit returns a QLineEdit with the requested object name and parent. It should be read-only only when asked, and writable with the default. At window level, a findChild on a few names, such as EdtXL being read-only and edtJDMC being writable, would show that behaviour is unchanged after the move.